The settings struct for the purchase window, with its loader, is named `ReceiptSettings`, but it describes the purchase mode as a whole: flat-rate or value added tax, the caption, the tax rate and the voucher series. The name misleads readers. It should be renamed to match what it holds, with no change in behaviour.

Today `ReceiptSettings` and `LoadReceiptSettings` hold and load the `PurchaseMode`, chosen from sevrsys.f_per1 where only "1" means value added tax. They also hold the two receipt prefixes and the office number. From these the struct derives the type digit, the head, the tax rate (7 or 0), the `que_ord_v`/`que_ord_n` series and the window caption "ซื้อสินค้า/วัตถุดิบ …". These are settings for the purchase mode, and the caption is a purchase one. The "Receipt" name sits badly next to `ReceiptHeader` and `ReceiptPosting`, which really are per-receipt. I rename both the struct and the loader to `PurchaseSettings` and `LoadPurchaseSettings`. I leave `ReceiptPosting` and `ReceiptHeader` alone, since they are about receipts.

The rename has to reach every user. That means the member definitions and the loader, `ReceiptPosting`'s constructor, its `settings()` accessor and its member, the window's accessor, member and `open()`, the command-line tool's `main`, and the test fixture's `settings()` helper. Other callers probably exist and still need a search. Nothing changes at run time, so the existing tests compiling and passing is the check.